When the bank form changes or rewrites a player's record while bets are still on the table, those bets are never handed back. The player sitting at the table loses them. Before the bank switches to another player, adds a player, deletes a player or resets statistics, the player at the table should get the table's bets back. This must happen exactly once.

Right now the bank's Select, AddPlayer, DeleteSelected and ResetSelected go straight to rebinding or rewriting the gambler file. Nothing settles what is still staked on the table. Any outstanding bets are lost once another player's file is bound, or the current file is deleted or reset. The context already offers returnBets, so I can route through that. I will add a small ReturnTableBets helper. It calls returnBets only the first time, guarded by a betsReturned_ flag that Load clears. Without the guard, a second bank action in the same session would credit the bets twice.

In Select I only return bets when the chosen name differs, case-insensitively, from playerAtOpening_. Reselecting the player already at the table should not settle anything. In DeleteSelected and ResetSelected the call comes after the confirmation, so answering no leaves the bets on the table. AddPlayer returns bets unconditionally, which may be broader than needed; I will keep it simple. Tests should cover these cases: bets come back once across several actions, not at all when the same player is reselected, and not at all when a confirmation is declined.